The volume storage reports its spanning state as a bare int: 0 when the archive is a single file, 1 when a spanned archive is being created, and -1 when an existing spanned archive has been opened. Every caller and test has to remember what those numbers mean, and a comparison such as "< 0" or "== 1" reads like arithmetic when it is really asking which case applies. I want the three states to have names that the compiler checks, so a mix-up cannot compile quietly, and so the handler, central directory and tests say plainly which state they mean.

Today CZipVolumeStorage::GetSpanState returns an int. It returns 0 when spanMode is notSpanned. Otherwise it returns 1 if creatingSpanned is set and -1 if not. Callers rely on those three values in different ways. The central directory and Read test "!= 0" to mean spanned. OpenEntry refuses when the state is 1. OpenNewEntry refuses when it is -1 and passes "== 1" into PrepareNewEntry. Write uses "== 0" for the plain buffered path and "< 0" to reject writes to an opened spanned archive. The tests check the raw numbers directly. Nothing ties these literals to their meaning, and a caller could compare against 2 or mix up the signs without the compiler noticing.

I'll declare a scoped enum next to the getter in the storage class, with existing, none and creating, and give it the values -1, 0 and 1. Those values don't matter to any caller after this, but they keep the old numbering recognisable. A scoped enum fits better than three int constants or two boolean queries. With constants, callers could still compare against stray integers. With two booleans, the three states would be spread across separate calls that could drift apart. The enum class also blocks implicit conversion to int, so any caller I miss fails to compile instead of silently comparing against an int.

Every use has to move in step. That means OpenEntry, OpenNewEntry and the PrepareNewEntry argument in the handler, and the spanned checks in FinishNewHeader, WriteCentralDirectory, ReadCentralDirectory and OpenEntryRecord. In the storage itself, it means Read, Write and the getter. The one spot that needs care is the "< 0" in Write. It becomes an equality check against existing. That is equivalent only because existing is the sole negative value and that branch already sits after the none case has returned. The rest of the project probably has no other callers, but the build will flag any that remain.

The tests need their integer expectations replaced with the named states. ExpectClosed and a freshly opened plain archive should both report none. An archive reopened read-only whose directory sits on disk 0 should also report none. Creating with a volume size should report creating. A numbered-volume archive whose directory is on a later disk should report existing, and a write to it should still fail with the generic error. No behaviour changes, so the existing assertions keep their meaning. Only their spelling changes.